Closing the main window while a sweep is running does not stop the run. The instruments can then keep sweeping unseen and are never returned to local control. Closing during a run should end it cleanly, with the usual end-of-run steps, like pressing Stop.

Today a run only ends when its steps finish or when on_Stop_clicked sets Cfg.StopRequested, which the sweep checks between steps. MainWindow does not override closeEvent, so closing the window just hides it and the run carries on. I will override closeEvent. If SwpActive, it sets Cfg.StopRequested = true and then defers to QMainWindow::closeEvent. The run then stops at its next check and goes through the normal end-of-run steps. I prefer this over ignoring the close or tearing down the run inline, because it reuses the Stop path that already restores the instruments. The now-unused DisableUnhandledActions declaration can go too.

The test turns on continuous running ("RunCont") and closes the window from a DuringRun hook. It then starts a 3-point run at -16.0. It checks that exactly 3 "CALC:MARK1:Y?" queries went out, so the current sweep completes rather than being cut short. It also checks that the last write is "INIT:CONT ON\n", which shows the end-of-run steps ran after the close.